The writers that build texture, tile, model and anim files byte by byte sit in the test support code under the `dvtest` namespace. Because of that, only tests can use them. We now want a tool that produces a starter kit of placeholder assets: screens, buttons, sprites, textures and sounds. That tool needs the same writers, and a second copy of them would drift from the one the tests use. The writers should become an ordinary formats library that tests and tools share. Existing tests, this render-function test among them, should keep passing unchanged in behaviour.

This render-function test builds its inputs from the test support writers. It includes `tests/support/TexFileWriter.h` and brings `MeshFrame` in from `dvtest`. It calls `dvtest::TexFileWriter`, `dvtest::ModelFileWriter` and `dvtest::QuadFrame` to make textured quads, a textured triangle and streamed key frames. Other names it uses stay in `dvtest`: `Rgba`, `TriangleFrame`, `WrittenVertex`, the colour constants, and the fixtures such as `TempTablet`, `MeshDrawFixture` and `AnimDataFixture`. Those helpers only make sense in tests.

The underlying need is that the file writers are not really test helpers. They know how `.tex`, tile, model, anim, wav and ogg files are laid out, and a kit generator has to write exactly those files. I am moving the writers into a `formats/` directory with their own `dvfmt` namespace. The kit code then includes `formats/TexFileWriter.h`, `formats/ModelFileWriter.h` and the rest, and the tests include the same headers. I could leave the writers in `tests/support` and have the tool link against that, but that would make a shipping tool depend on the test tree and gtest-adjacent code. Re-exporting `dvtest` aliases would keep the old names working, but it hides where the code lives. I prefer to update every caller directly.

For this file the edit is mechanical. The include moves to `formats/TexFileWriter.h`. The `using` for `MeshFrame` switches to `dvfmt`. Each `TexFileWriter`, `ModelFileWriter` and `QuadFrame` call gets the new qualifier. `ModelFileWriter` and `QuadFrame` probably arrive through `MeshDrawFixture.h` or another support header that now includes the formats header. That needs a check, because this file never includes `formats/ModelFileWriter.h` itself. `Rgba` is a subtle case. The tile test switches to `dvfmt::Rgba`, while this file keeps `dvtest::Rgba` and passes `kRed` and friends into `dvfmt::TexFileWriter::Texel` directly and into `QuadFrame` through `Vc`. So `dvtest::Rgba` is probably an alias of `dvfmt::Rgba`, and the `dvtest` colour constants probably still exist. I need to confirm both, or the texel calls will not compile.

Everything else that used the old headers changes too. The tile resource test moves `Rgba`, `TileFileWriter`, the palette and `Deflate` over to `dvfmt`. The screen transition test now also uses a shared `dvfmt::ScreenCaptureModel` helper in place of its hand-built capture quad, because the kit needs that same model. The build files must give `formats/` a library target that both the test binaries and the kit link, and zlib moves with it. The old `tests/support` writer headers should go away entirely, so that no stale duplicate remains.

Edge cases are mostly about behaviour preservation. The byte layout each writer emits must not change at all. Several tests depend on exact offsets: the tile test's 6144-byte overflow case, the 2x2 RGBA8888 texel order, and the capture model's vertical-wrap flag, which the old test set by patching byte 163 of the material record. If the shared capture helper sets that flag differently, the screen transition test will catch it. I also need to check that the streamed-key-frame path in `AKeyFrameWithoutDataGivesWayToTheKeyFramesThatHaveIt` still writes frames with no buffer data, because `Streamed()` is now library code.

For tests, the existing suite is the pin. This file's assertions on texel colours, the restored texture matrix, the texture transform order and blended key frames all stay as they are. They should pass without edits beyond the names. A separate test of the kit should confirm that its generated files load through the engine readers, so that the writers' format knowledge is exercised outside the tests as well.